When a synchronisation reply is cut short, carries malformed data such as a non-numeric id, or answers a different request than the one sent, the log shows only one catch-all message. Users can't tell what went wrong. Each failure should say plainly whether the reply could not be read or belonged to another request, with no generic text alongside, and none of the reply's data should be saved.

Today, when `frmSynch::LogReply` gets a `ReplyRead::Unreadable` result, it logs string 821 at level 1 and then always string 1416 at level 3, whatever the cause. A reply that parses but answers the wrong request, such as a projects list returned when expense categories were asked for, needs its own outcome. I'll have it share the unreadable branch, so both kinds still log 821 and still return false. The level-3 line will come from `reference::ReadFailureText(read)`, so the parser that knows the cause supplies the wording. I prefer this to another switch case with its own hard-coded strings, because it keeps the reason and its text in one place in the reference reading code. I still need to check that every path in that code sets a reason that maps to a string.

The test should drive `Receive` with `FullData` through three cases. The first is a reply truncated at 300 characters with only projects requested. The second is a project reply whose task id is "x1", also with only projects requested. Both should log string 1962. The third is a valid project reply while only expenses are requested, which should log 1967. In every case the log must not contain 1416, and `ExpCategs` must stay empty, so a rejected reply never reaches storage. Each case should print what it is when a check fails, and the check for its own string should also print the joined log.